Filling a form in the embedded browser is unreliable. Each call sets one attribute on one named element, without waiting and without any result, so the caller cannot tell whether the fill happened. The fill also does not check which site is displayed, so it can land on a different page than intended, for example one that replaced the page just before. In addition, the browser reports "not busy" for a moment right after a navigation is requested, which invites exactly that mistake. Wanted: fills of several fields that apply only on the named host, apply either to all the fields or to none, and report whether they happened.

Today `set_element_attribute` builds a script from a JSON argument array and hands it to `runJavaScript` in the application world, with no callback. It sets the attribute on the first element with the given name and, if the element has a string property of the same name, that property as well. Nothing comes back to the caller. The caller probably fills a user field and a password field one after the other. So a half-filled form is possible, and so is a fill on whatever document happens to be loaded when the script runs.

There are two causes. First, nothing ties the fill to a host. If the caller checked `location_url()` first and then filled, that would still race: the document can change between the check and the script. The check has to happen inside the same script, against `location.hostname` of the document being filled. Second, `busy_` only becomes true when the engine emits `loadStarted`, which comes a moment after `load()`. Between `navigate()` and that signal, `busy()` says false while the displayed page is already on its way out.

So I am replacing the call with `fill_fields(host, name_value)`, which returns a bool. The script first compares the lower-cased hostname with the host. It then looks up every named element and returns false if any is missing, before it writes anything. Only after that does it set the `value` attribute and the live `value`. Setting the live value matters: if the user has already typed in a field, the attribute alone would not show. `location.hostname` is lower case and in ASCII form, so on the C++ side I pass the host through `QUrl::toAce` and lower-case it. An empty result, or an empty field list, returns false without running anything.

To return a result, I wait on a local `QEventLoop` until the callback answers. I considered an asynchronous callback, but the caller needs a yes or no. The wait is capped at 3000 ms, because a hung renderer or a navigation that drops the script would otherwise hold the caller. The answer lives in a `shared_ptr<optional<bool>>` and the loop is reached through a `QPointer`, because the callback may fire after the call has given up, or never. Window events run during the nested loop, so the host could destroy this browser. I quit the loop on `destroyed`, keep a `QPointer` to `this`, and return false if it is gone. If the answer is already there, I skip `exec` entirely.

For busy, `navigate()` sets a `starting_` flag that `busy()` ORs with `busy_`, and `on_load_started` clears it. If the engine drops a load and never reports its start, a single-shot timer clears the flag after 5000 ms. A navigation counter makes sure an older timer does not clear the flag for a newer navigation. `renderProcessTerminated` clears it as well. The `Browser` interface comment, the header and the fake browser used by tests all have to follow. The fake should record each fill and return a configurable result. Callers of the old method still need a look so they use the result.

The tests should pin down several things. A fill on the right host sets both the attribute and the value, including a field the user already typed into, and hostile or Unicode text stays inert. Another host, an empty host, a missing element or a hostile name fills nothing and returns false. The host comparison ignores case. And `busy()` is already true immediately after `navigate()`.